The scene script files keep their data tables under a clang-format off region. The small helper functions that sit between those tables fall inside the same region, so the formatter never touches them. Some of these helpers have lines far longer than the project's usual width, such as the one that builds the home-bonds opening. Helpers also sit back to back with no blank line between them. I want the helpers formatted like ordinary code, while the hand-aligned scene step tables around them keep their layout. That keeps helper code readable and consistent, and later edits to the helpers won't need manual wrapping.

Today this file runs with formatting switched off across the scene data. That means RetainerSpeaks, NoelSpeaks, MaidToNoel, NoelToMaid, HomeBondsOpening and InUniform are all left as written. HomeBondsOpening has a single return line that runs well past the width the rest of the project wraps at, and its break before TextWindow() sits in an odd place. The paired helpers also have no blank line between them. The cause is simple: the off region was meant for the Steps tables, whose one-step-per-line layout a formatter would scramble, but it also covers the helpers.

I don't want to drop the off marker for the whole file, because then the long Steps(...) tables like kScr4552GlassSoul3 would be rewrapped. I also don't want to move the helpers to another header, which would be a much bigger reshuffle. Instead I'll wrap each helper group in a clang-format on … clang-format off pair. The same pattern is going into the sibling scene files alongside this one, such as OpeningA, BishopOpening, RicOpening and PairOpening. Inside each pair I'll write the code as the formatter would leave it. HomeBondsOpening's return gets rewrapped so the figure, the wait and the text window fall on the continuation line. Adjacent helpers get a blank line between them.

Each on marker has to come before the helper's comment, and each off marker has to come after the last brace of the group. If I get that wrong, the formatter would either reach into the next Steps table or skip part of the helper. The enum Glass3 stays outside the on block, as it is now. Nothing about behavior changes: the arrays and the steps they return are the same, only the whitespace differs.

To check this, I'll run the formatter over the file and confirm it produces no further changes, so the on regions are already in their formatted shape. I'll also confirm the scene tables come out byte-for-byte untouched. The build should produce the same constexpr data, and any existing scene tests should still pass.